The overlays header currently holds two separate things. One is the kept curves: frozen curves, families, and their names. The other is the table of one field varied over several values, with varyColumns and VaryTable. The table is a separate feature, and its code is mixed in with the curves. Move it into a header of its own under core/session so each part can be read and changed on its own. Callers who want the table should include that header. Behaviour must not change.

The overlays header declares the kept-curve functions (ClearOverlays, RefreshOverlays, DrawFamily, dilutedFields and the family helpers). Next to them it declares varyColumns, VaryTable and an inline VaryTable overload that takes one field. varyColumns computes the study once per value and returns either the regular volumes with one pH column per value, or the pH sweep with the species or −log c per value. It is empty for the mixture study. VaryTable is the same table as tab-separated text. I will move these three declarations, with their comments, into core/session/VaryTable.h. The top comment of the overlays header will point there.

The vary table probably reuses the per-member computation that families already use: the study computed with a member's values in place of the typed ones. To let the new file share it without duplicating code, I will declare computedMember in the overlays header. It takes the simulation, the FieldValues and a Notifier, and returns a fresh Simulation built from the inputs alone. Its comment will say that curves, tables, kept curves and measurements are not copied, because callers must not expect them in the result. The other choice is to make the table code private to the overlays source, but that keeps the coupling I am trying to remove.

The overlays source and the other file that uses VaryTable now need to include core/session/VaryTable.h. Any other callers still need checking. A test should check that VaryTable and varyColumns give exactly the same output as before for a titration study, a species study and a dilution study, and an empty table for a mixture.